When a sprite's origin changes, through SetOriginX/SetOriginY or the reset calls, its picture moves on screen, but nothing is marked dirty. The old image stays behind and the new spot is not redrawn. Moving a sprite to another layer with SetType or RestoreType does not trigger a repaint either, so what is in front can be wrong. When AddTextFrame replaces a shown text picture with one of a different size, only part of the area gets repainted. Each of these changes should repaint both the area the sprite leaves and the area it takes.

Right now SetOriginX and SetOriginY just set originX to v - 29 and originY to v - 20. ResetOriginX and ResetOriginY copy back origin0X and origin0Y. SetType and RestoreType assign type directly, and ResetClip does the same. None of these touches the dirty lists or forceRedraw. The renderer only sees the sprite again if something else moves it, and the old pixels are never reported. AddTextFrame unloads the image and appends the new surface. Since the sprite's rect is taken from the new frame size, the larger old area is never queued.

For the origin I want one private helper, MoveOrigin(ox, oy), that all four setters call. If nothing changes it returns early, so setting the same value adds no dirty rect. Otherwise, while the sprite is visible and has frames, it calls CRender::AddSpriteDirtyRect(this) before the values change, which records the old place. It then stores the new origin and sets forceRedraw so the next Update reports the new place. I'm doing this in the setter, not with a diff of the previous origin at Update time, because nothing currently keeps a previous origin. Capturing the rect at the moment of change matches how the position case already works. A layer change does not move pixels, so SetType only sets forceRedraw when the layer really differs. RestoreType and ResetClip then go through SetType. Text frames use the same idea: a small ReplaceTextFramesBegin at the top of both AddTextFrame overloads queues the old rect and forces a redraw. Hidden or frameless sprites are skipped, because there is nothing on screen to clear.

Two details need care. SetOriginY must keep the current originX, and SetOriginX must keep originY. SetType is no longer inline, so its definition moves into the source file.

Tests should check these points. Setting origin X to 29, which gives 0 as before, produces no dirty rects. Setting it to 39 and then calling Update gives exactly two rects: the old {100,50,40,30} first, then {90,50,40,30}. SetType to the same layer adds nothing, a different layer adds one rect, and RestoreType brings back 80. Replacing a 186x29 text with a 100x20 one at (10,10) gives the old rect first, then the new one. The scripted scene should also exercise SetOriginX, SetType and ResetOriginX so the screen comparison catches leftover pixels.